Today the font range dialog can only be left through its OK button, so the caller cannot tell that a user backed out. There is also no way to pick a colour through our dialog layer. Callers should be able to learn that the range dialog was cancelled, and to ask for a colour that the user can decline. Both should be scriptable in tests like the other dialogs.

At present `execRangeDialog` runs `dialog.exec()` and drops the result, and the interface comment says the dialog can only be left through OK. I want to return whether `exec()` came back `QDialog::Accepted`, so a cancel can be told apart and callers can skip work. Colour picking should go through the same injectable interface as fonts and folders, not straight to `QColorDialog` inside page code. Otherwise it cannot be scripted in tests. I'll mirror `chooseFont`: pass a parent, an initial colour and a title, and return `std::optional<QColor>` that is empty when `QColorDialog::getColor` yields an invalid colour, which is what happens on cancel.

The interface header needs `<QColor>`, and the Qt implementation header and the scripted test double must follow. In the double, `rangeAnswers` becomes optional pairs, where an empty entry means cancel and gives false. An empty queue keeps the old behaviour of accepting. `colourAnswers` is a new queue that logs "colour" as unexpected when it is empty, and `allAnswered` must check it. Tests should pin down a cancelled range aborting the operation, and a declined colour changing nothing. Callers of `execRangeDialog` probably need a look to honour the new result.